The calculate-geometry test helpers, and several neighbouring test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, constructor initializer lists are packed onto shared lines, and trailing comments are spaced inconsistently. That makes diffs noisy, because any later edit reflows unrelated lines, and it would trip a formatter check. These files should be brought in line with the project's formatter settings, with no change to what the tests or benchmarks do.

The fixture file for the calculate-geometry tests works correctly. It builds `LayerPlan` values, writes layers with plain OGR, patches shapefile vertices, reopens datasets through `GDALOpenEx`, and wraps them in `platform::FeatureLayer` objects for `CalcGeometryTest`. The problem is layout. `PatchVertex` computes `start` from the big-endian record offset on one line, and that line is well past the width the rest of the file keeps to. So are the `IsFieldSetAndNotNull` ternary in `ReadLayer`, the field-name loop in `ReadFieldNames`, the `OpenLayer` signature, and its `Valid()` check and throw. The `LayerPlan` constructor packs several member initializers onto each line. In the include block, `frmVelProgressMeter.h` sits ahead of `Progress.h` and `ProgressTestSupport.h`.

I want the formatter to decide all of this, not hand-tuning. Once I run the project's format configuration over the file, the result is whatever the tool produces, and later edits only touch the lines they mean to change. Fixing just the worst lines by hand would leave the file still failing the formatter, and the next person would get a surprise reflow. The include move follows a case-sensitive sort: uppercase `P` sorts before lowercase `f`, so `frmVelProgressMeter.h` goes after the two `Progress*` headers even though that looks odd. I accept the tool's order rather than fighting it. The initializers go one per line because they no longer fit on a single line. Some lines get joined instead of split. `DatasetPath`'s conditional now fits on one line and the `Options` parameter list packs more onto its earlier lines, which shows the formatter is fitting lines to the limit, not only breaking them.

The same pass belongs on the sibling files that share the problem. In the command test, `CommandBars.h` is out of alphabetical order with the `dialogs` headers. The `DialogAnswer` trailing comments need two spaces before `//`. `AddLayer`, the `dynamic_pointer_cast` line and the `cs2cs` `popen` call are over-long. In the update-cursor benchmark, the `GDALOpenEx` call, the one-line `OursShapefile`/`OursFileGdb` bodies, the `RunInRounds` argument list and the long `printf` format strings need wrapping. I need to split the format string across adjacent literals without changing a character of its text. In the dataset test, the `SampleAttributes` list and the `CreateFeatureClass` call need the same treatment. Doing them together keeps the formatting change in one place instead of spreading it over unrelated work.

The main risk is the include reorder. If `frmVelProgressMeter.h` quietly relied on something pulled in by an earlier header, moving it after `ProgressTestSupport.h` could change what compiles. It now comes later, so this is unlikely. `CommandBars.h` now comes after the dialog headers, though, so I should confirm that each moved header is self-contained. The rest is whitespace and line breaks inside expressions, and the only real danger there is the split string literals. Adjacent literals concatenate, so the printed text stays identical as long as no space is lost at the split point, for example before `%6.3f`.

Nothing outside these files should need to change. The helpers keep their names, parameters and defaults: `OpenLayer`'s `folder = {}`, `Options`' `a = kWgsA, b = kWgsB, planetocentric = false` and `"WGS 1984"`. The fixtures that include this header also build unchanged.

For checking, there is no new behaviour to test. The existing calculate-geometry, command, dataset and benchmark targets should build and pass exactly as before, and the benchmark's printed summary should read the same. The stronger check is that running the formatter over these files again in check mode reports no differences. That pins the files to the configuration and shows the pass was complete.